Price text today is only available as a freshly allocated QString. Code that works on raw Latin-1 quotation bytes, such as the byte-based quote store, has to build a QString for every price and convert it back. Across a large store that means one allocation per line just to write a number. I want a way to get exactly the same price text ("0,50", "-12,34", 2.675 rounding to "2,68") written as bytes into a caller's buffer, with no allocation. It must never disagree with the ordinary price formatting, and the ordinary formatting must not slow down.

Right now `fixed` does everything in one body. It clamps non-finite values to 0, scales by `std::pow(10.0, decimals)`, and rounds half away from zero with a small slack so 2.675 counts as written. For results below 1e12 with 1 to 6 decimals, it writes the digits, comma and sign backwards into a 32-byte stack buffer and only then wraps them in `QString::fromLatin1`. So the allocation-free digit writer already exists, but it is trapped behind a QString return, and `formatPrice` is the only way in.

I'm splitting the function along that seam. `roundFixed` does the rounding and returns the scale, the rounded absolute value and whether a minus sign is due. `fixedBytes` takes that result and a buffer end, writes the common case and returns where the text starts, or null when the value is outside the fast range. `fixed` becomes the composition: bytes when it can, and otherwise the existing `QString::number` path with the sign prepended and the dot swapped for a comma. The new `priceBytes` is just `fixedBytes(roundFixed(value, 2), 2, end)`. Because both it and `formatPrice` go through the same two helpers, the byte text cannot drift from the QString text. I prefer that to copying the rounding into a second function, and to having callers format a QString and convert it, which keeps the very allocation I'm trying to drop. While I'm in the rounding code, I'm replacing `std::pow` for decimals 0 to 6 with a table of exact powers. It saves a libm call on every format and guarantees the scale is exactly 100 rather than trusting `pow` to be exact. Other decimals still use `pow`.

The edge cases need care. The sign rule stays the same: minus only when the value is negative and the rounded value is non-zero, so -0.001 gives "0,00". NaN and infinities still become 0. The fast path still requires `rounded < 1e12`, and at two decimals that means values below 1e10, which is the limit the header comment states. Above it `priceBytes` returns null and the caller falls back to `formatPrice`. Twelve digits plus a comma and a sign fit easily in 32 bytes, so the header asks for a buffer of at least 32 bytes ending at `end`. Decimals of 0 go through the table but still take the general path, as before.

In the header I'm declaring `priceBytes` next to `formatPrice` and documenting the null return and the buffer size. The callers that write quotation lines from the byte-based store probably want to use it. I still need to look at where prices are written in that code to wire it in.

A test should compare `priceBytes` against `formatPrice` across a spread of values: 0.5, 2.675, negatives, -0.001, NaN, values just below and just above 1e10, and large values where null is expected. It should also check that `fixed` with other decimal counts, including 0 and values above 6, produces unchanged text.